When a view is read back from a stream, its size is cut down to fit the group it is read into, as well as being kept non-negative and no wider or taller than a draw buffer. This changes layouts that were saved that way on purpose: a view larger than its owner comes back shrunk, so a save/load round trip does not keep sizes. The only limits loading should enforce are the ones drawing needs: no negative size and nothing beyond a draw buffer. A window's frame must still cover the window.

Right now the TView stream constructor starts from a limit of maxViewWidth on both axes. If s.currentOwner() is a view, it lowers that limit to the owner's size, then clamps size.x and size.y into it. The owner part is more than drawing needs. A view that sticks out of its group is probably clipped to the owner when drawn anyway, so the owner limit does not protect anything. It just rewrites what was stored, and it depends on the owner's size at the moment the stream is read.

I'll drop the owner lookup and clamp each axis to 0..maxViewWidth. The y axis also uses maxViewWidth, as it does today. Negative values still become 0, and huge values such as the existing "Huge" case still end at maxViewWidth. I could keep the owner limit and just make it looser, but any owner-based rule still changes valid saved data. So I'll keep only the draw-buffer bound. The comment in the constructor and the header comment of the load-limits test file both need to say this.

In the test, the nested TGroup case only checked the owner limit, so it goes. The scroll bar case stays and gets a new name. A 769-wide scroll bar inside a 60-wide window should now load at maxViewWidth instead of 60. It keeps its origin (20, 11) and height 5, and the window should hold two subviews. The separate test that the window's frame covers the window stays as it is.